The first step of each scene tick, where every element's timeline moves forward, costs far more than it should in scenes with many elements. The pass walks elements in depth order, and that order jumps all over memory. I want this step to run faster. The visible behaviour must not change: every element still steps exactly once per tick, and completions from timelines that end must be queued in the same order as today, because scripts and saves depend on that order.

Right now `HoScene::update` loops over `elements` in list order, which the depth sort keeps in depth order. It calls `updateTimeline` on each element and asks the element `kPrefetchAhead` (8) positions ahead to prefetch its tick lines. Neighbours in depth order are not neighbours in memory, so the prefetch only partly hides the cache misses, and the pass still pays for scattered access. The obvious tweak is a larger prefetch distance, but that only tunes the miss cost. A better fix is to visit the elements in ascending address order, which really is memory order.

Changing the visit order has a cost, because `updateTimeline` both advances the timeline and queues completions, and the queue order is observable. So I split the work. The element's advance step returns whether its play ended. Elements that ended are collected, and then a second walk in list order queues their completions. The collected list comes out in address order, so I can `binary_search` it with `std::less`. The sorted order is cached, along with a copy of the list it was built from. It is rebuilt only when the count or `memcmp` shows the list differs; the count-0 guard keeps an empty scene from passing a null pointer to `memcmp`. I still need to check whether `sortByDepth` keeps the cached copy in step, as I expect it to, so a reorder alone doesn't force a rebuild every tick.

On `ESceneElement`, this needs an advance method that returns whether the play ended and a separate method that queues completions. The split is only sound if one element's advance never reads another element's timeline state or changes the list mid-pass. I still need to confirm that. Tests should pin down that completion order matches the old depth-order walk, that adding, removing or reordering elements rebuilds the cached order, and that an empty scene updates cleanly.